When a SOAP client's service address is missing, the error only says "Endereço do serviço X não configurado." Users can't tell which tramela.ini key to fill in. The message should name the section and key when the client knows them, and should use the same wording as the other "não está configurado" messages.

Today THTTPRIO::Invoke throws ESOAPError with "Endereço do serviço %1 não configurado." when Endpoint() is empty. It uses m_service, or the interface name if m_service is empty. The rio has no idea which installation setting feeds its WSDL location, so the message can't point anywhere. Meanwhile the command-line naoConfigurado helper, the SMS gateway, the remote database connection and the authorization message each spell their own variant of "não está configurado: falta a chave [S] K no arquivo tramela.ini." I'll pull that sentence into a shared sys::NotConfiguredText(what, section, key). Then I'll let the rio carry an optional section/key pair through a SetEndpointSetting call, which ConfigureHR1 sets to the ServicoAutorizacao section and the HostHomologacao33 key.

If no key is set, the message stays short: "O endereço do serviço X não está configurado." The test should pin both exact strings. The first case is an unconfigured rio named after the interface, ServicoSolicitacaoWS. The second sets the service to ServicoSolicitacaoWSService plus the setting, and expects the full text naming [ServicoAutorizacao] HostHomologacao33. The SMS test's expected text needs tightening the same way.